The history panel cannot say which provider icon to draw. The Codex/Claude filter buttons and the rows in the reset list both need the provider's icon, and the activity views already have a notion of provider brand for this. Separately, the panel's colour model puts brand palette colours (website purple, time blue, Claude orange, Codex green) and theme text colours (primary, secondary) into one flat list. The icon identity should come from the same brand notion the rest of the app uses. The colour model should keep fixed palette colours apart from text colours, with no visible change to any colour.

Today a `HistoryColor` carries a `role` drawn from a single `HistoryColorRole` enum plus an opacity. That one enum mixes two different kinds of colour. `websitePurple`, `timeBlue`, `claudeOrange` and `codexGreen` are fixed brand colours. `primary` and `secondary` are text colours that presumably follow the theme. `HistoryChartStyle::accent`, `eventColor`, `HistoryPacingMarks::guideColor` and the chart mark builders all pick from that enum. Nothing in the panel's view models says which provider icon to show. A `ProviderButton` has a provider, a title and some opacities. A reset `ListRow` has the record, the date text and the usage text.

For the icons, I want to reuse `ProviderBrand` from the activity side rather than invent a parallel history-only enum, so both views name icons the same way. I'll add `HistoryChartStyle::brand(HistoryProvider)` next to `providerName` and `accent`. It maps codex to `ProviderBrand::codex` and everything else to `ProviderBrand::claude`, mirroring how `providerName` already treats the two providers. `ProviderButton` and `ListRow` each gain a `brand` field, and the headers that declare them include `activity/ProviderBrand.h`. `HistoryResetViews::listRow` fills the row's brand from the record's provider. The code that builds the filter bar buttons probably needs the same one-line fill. I still need to find where the buttons are built and check it. If I miss it, the new field would be left uninitialised.

For colours, I'm splitting the enum in two rather than just adding icon data beside it. `HistoryColor` will hold a `source` that is either a `PaletteColor` or a `HistoryTextColor`, probably as a variant. That way the type says whether a colour is a fixed brand colour or a text colour, and the palette colours can line up with the brand colours used elsewhere. Keeping a single enum and tagging some entries as "text" would mean checking membership by hand wherever colours are resolved. Every call site changes mechanically. `accent` returns the orange or green palette colour. `eventColor` returns purple, blue or the secondary text colour under the same conditions as before. `guideColor` keeps its confidence mapping. The `secondary(opacity)` helper in the mark builder switches to `HistoryTextColor::secondary`. Whatever turns a `HistoryColor` into an actual `QColor` has to handle both alternatives, so I need to look at that too.

There is a small wrinkle in the tests. Comparing the `source` directly against a bare enumerator inside `EXPECT_EQ` probably won't resolve cleanly against a variant. So those assertions wrap the expected value as `HistoryColor::Source(PaletteColor::codexGreen)`. In the event-title table the field is typed as `HistoryColor::Source`, so aggregate initialisation converts the enumerators implicitly and no wrapping is needed there. Brace-initialised `HistoryColor` values in mark comparisons keep working the same way.

The tests should show that each colour is unchanged. Early, on-time, plain and mixed recovery groups stay website purple. A passed plan that changed stays time blue. A group with only a passed reset stays secondary. The Claude accent stays Claude orange. The inspection strip keeps Codex green for the peak and the weekly cumulative value, and primary for the last value. In the chart tests, the future band stays secondary at 0.035 opacity and the day rules keep their purple and blue opacities.

For the brand, the filter bar test should check that the Claude button, the second button, carries `ProviderBrand::claude`. That confirms the button is wired to the brand and not just given a default value. A check on a reset list row's brand would also be worth adding wherever list rows are tested.